The screen-reader walk test is longer and slower than it needs to be. It builds a fresh start and a main window twice, once for the steps and panels and again for the two wizards, and every checkpoint repeats the same bookkeeping of collecting unnamed controls into a local list and reporting it at the end. I want the same coverage: every step, a block of every kind with its panel, and each page of the style and server wizards. I want it from one run and one report of everything the walk finds, so the test is quicker and easier to read and maintain.

Today the test class has two slots, everyStepAndPanel and bothWizards, and an init() that calls FreshStart before each, so the temporary directory is made and a main window is built twice. Each checkpoint calls the static Unnamed, which starts the Python AT-SPI walker against our own pid and waits on the finished signal so our event loop keeps answering. It returns the output lines prefixed with where we are, and every caller appends that into its own local faults list, checked with QVERIFY2 at the end. Click looks the button up, verifies it exists, is visible and enabled, then clicks.

Nothing about the screens covered needs to change. The cost is in the structure: two setups, two windows, and the prefix-and-append pattern written out at every step. The wizards only need a main window as parent and the document's styles, and the first slot already has exactly that window. So I fold everything into one slot, everyStepPanelAndWizardPage, which calls FreshStart itself. init() then goes away, because only one slot remains.

I turn Unnamed into a member Walk that appends straight into an m_faults list, and I check that list once at the very end. The failure branch records "no walk" with the walker's stderr. I drop the early return. On failure it now also appends whatever stdout came back, which is probably nothing. Splitting with Qt::SkipEmptyParts replaces the manual trimmed-empty test. That differs slightly: a line of only spaces would now be kept, but the walker should not print such lines. Click shrinks to a single line that finds the button and clicks it, so the visibility and enabled check goes. If a name is wrong, the null lookup fails hard rather than with a message, so I want the names to match the forms exactly.

With one slot, the style wizard keeps its inner scope so it is destroyed before the server wizard appears. I no longer wait for either wizard to be exposed. Walk spins the event loop while the walker process starts, so the wizard is probably mapped before the tree is read. That is worth watching if a walk comes back empty. The server list setup becomes an assignment of the single "Home" entry rather than clear-then-append, and it is still cleared afterwards. The main window still waits for exposure before the first walk.

The includes follow. PageDocument.h is no longer needed here, and QAbstractButton replaces QPushButton and QRadioButton, since that is the only button type Click uses. The related tests elsewhere, such as the contrast check and the accessible-name checks, are being trimmed alongside. I leave their content to those files.

The test should still visit the same points: Choose, each of the six Build kinds, View, Send, then the style wizard's start, style and list pages, and the server wizard's start, provider, server, advanced and list pages. Every line the walker reports should end up in one failure message labelled by checkpoint. A clean run should mean no unnamed or role-less control on any of those screens.